Tests that write the mixer's output to a disk file have no shared way to wait until that file has grown. They also have no shared way to check that the output goes silent after the last sound stops. Each test ends up with its own timing loop, and a test can read a buffer that is still half written. I want reliable helpers in the disk-audio test utilities that make these checks repeatable.

Today the header has fileSize, firstSound and firstSoundPastTheTail. These can inspect the bytes, but nothing helps a test pick a clean starting point or wait for enough output. A plain stat can land while the mixer is writing a buffer, so I want to take the size under SDL_LockAudio. Then the reading falls between two of the mixer's buffers. Waiting has to keep the game stepping, so the helper takes the MatchHarness. It steps with short pauses until the file has grown a given number of mixer buffers (the buffer size comes from spec.size) past a start offset. It is capped so a stuck mixer can't hang the test, and it returns the size it reached.

Once the last sound stops, one buffer that was already filled may still be on its way. The silence check therefore starts one buffer past the locked size. It requires 20 more buffers, and it uses firstSoundPastTheTail so the DC blocker's decay is not counted as sound. If too little output arrives, the check fails with an assertion instead of passing on a short file. The tail computation can use TWO_PI_DOUBLE from the shared math header.